The `Pick` helper in the date-picker test fixture is laid out differently from what the project's formatter probably produces, so a formatting check or a later format run would flag or churn it. It should be reflowed to the formatter's layout with its behaviour left exactly as it is.

`Pick` queues a dialog answer on `responder_.dialogAnswers` and then calls `RunDatePicker`. The answer pairs a lambda with the command to send. The lambda captures `this` and `day`, looks up the `gui::MonthCalendar` at `resources::kDatePickerCalendar`, and asserts that it is not null. It then records `shownFirst_` from the calendar's selection and `fullScreen_` from `dialog.IsFullScreen()`, and picks `*day` only when a day was given. At the moment the brace initializer opens on its own line and the lambda body is indented from there. That layout probably differs from the formatter's output, which keeps the `{[this, day](gui::Dialog& dialog) {` opener on the `push_back` line and aligns the body and the trailing `command` under it.

I am only reflowing whitespace and line breaks. The captures, statement order, the `ASSERT_NE` guard and the optional-day check all stay the same, and I am not restructuring the lambda into a named helper. Nothing else in the file needs touching for this. No new test is needed. The existing tests that go through `Pick` should still pass as before, because the answer and the command it carries are unchanged.